At least two fuzz targets duplicate the same input-to-archive setup. Each rejects inputs shorter than two bytes and uses the first byte to choose between a raw file and a synthesized marker plus main header. The copies differ only in which main-header flag bits they let through, and they drift apart easily. I want a single shared setup, with each target still choosing its own allowed flags, so that fixing or extending the setup happens in one place.

Right now this target reads data[0] as a mode byte and data[1] as main-header flags. With mode bit 0 set, it takes data[2..] as the whole file. Otherwise it builds a 20-byte marker and main header with type 0x73 and flags data[1] & 0x0E, fills in the HeaderCheck over bytes 7..19, and prepends that to data[2..]. It then clears memfs and puts the result as "fuzz.vak". The other target has the same code with the mask 0x8A. I'll move this into memfs as one helper. It takes the name, the data, the size and the flag mask, and returns false when size < 2 so each caller keeps its early return 0. memfs needs the block_headers include for HeaderCheck. I'm passing the mask in rather than fixing it, because this target must never allow encrypted headers, which would ask for a password, while the other target wants 0x8A.

This target also uses mode bit 1 to decide whether to read the comment. After the refactor it has no local mode variable, so it reads data[0] & 2 directly. That is fine because the helper has already checked that size is at least 2. The comment that explains the 0x0E mask stays at the call site. A test should check that both paths produce byte-identical memfs contents to before: for the raw path, for the synthesized path with the right checksum, and for size below 2, where the helper returns false.